While a catalog run draws its pages, the window showing the page has no way to learn which part of the page actually changed. It either repaints the whole page over and over, which is wasteful and slow, or it may show a cell late, after the next design has already been read. The canvas should report, on request, the smallest sensible rectangle holding every pixel drawn since it was last asked. That rectangle should cover lines, wide pens, clipped lines, text, rectangles and restored label backgrounds, so the window repaints only the changed part and each cell appears as it is drawn.

Today PainterCanvas draws through its QPainter onto whatever device it was given and keeps no record of where it drew. Lines are held back in m_polyline and put down by flush(). Text goes through drawText with an optional clip area, rectangles through rectangle(), and labelOut can put saved pixels back with drawImage. The public painter() accessor is inline in the header and only flushes. Nothing in this class tells a caller which area changed, so a window showing the device can only repaint everything.

I want the canvas to build up a dirty rectangle as it draws. A private noteDrawn unites an area into m_drawn, and a public takeDrawn hands that rectangle out and clears it with std::exchange. That needs QRect and utility included in the header. I could instead diff the image after each step, but that costs a full scan of the page. Marking the whole device dirty at each step would also be easy, but that is exactly the waste I am trying to remove. Tracking at the point of drawing is cheap and close to exact.

Each drawing path needs its own bound. For lines, I note the bound inside flush() at the moment the held-back points are put down, because held-back lines count only once drawn. A new polylineBox helper takes the min and max of the points, pads them by half the pen width plus one pixel for antialiasing, and intersects the result with m_lineArea when m_linesClipped is set. Because the flush condition requires m_polylineSize > 1, reading m_polyline[0] is safe there. For rectangle() I note the area grown by one pixel. For text I compute the advance once, reuse it for m_current, and note the advance box grown by a full line height on every side, since glyphs can overhang their advance. When an area is given, that box is cut down to it. The labelOut restore path notes under->box. painter() gives away the raw painter, so I can't know what the caller will draw; it moves into the .cpp file, flushes, and marks the whole device. Pen, point and font changes draw nothing and must note nothing.

Something else has to reset the rectangle when a page becomes new. The page wrapper's takeChanged probably reports the whole page at first, and that still needs checking in the ImagePage code. The form's paint handling also has to call takeDrawn and repaint only that area. That lives outside this file and still needs a look.

For the test, I draw step by step on a page and diff the image against a copy after each step. The reported rectangle must contain every changed pixel and lie within a small slack of them: about two pixels for thin lines, four for a wide pen, one for a clipped line or a filled rectangle, and more for text and labels. The test must also check that setting a pen, moving or choosing a font reports nothing, and that using painter() reports the whole page. At the app level I check that each cell's ink is painted before the next design is read, and that the total painted area stays near a few pages' worth.